The WAV export figure in the export benchmark can't be trusted. It times cp once and the export once, one after the other, and compares the two single numbers. A busy moment on the machine during either run moves the ratio against the "<= 3x cp" goal. If a rerun finds the output files from an earlier run already there, the timings may also differ from a fresh run. The WAV comparison should hold up across runs and show the spread behind the figure it reports. That way a pass or fail against the goal means something.

Right now the wav branch does three things. It times reading the source as samples with timeReadAll. It times one cp of the source to copy.wav with timeCommand. It times one export to leveled.wav with timeExport. printRow then compares the export against cp and against the read. Each comparison rests on a single sample, and the two samples are taken back to back. If something else on the machine spikes during one of them, only that side is inflated, and the ratio comes out wrong. Neither output file is removed first. A second run therefore overwrites existing files, which probably doesn't cost the same as creating new ones.

My plan is to alternate the two commands. I run cp, then the export, three times in turn, and compare the medians. Interleaving spreads a slow stretch of the machine over both series, so neither side is penalised alone. I use the median rather than the minimum or mean because a single outlier can't move it, and three runs keep the hour-long export affordable. Before each turn I delete copy.wav and leveled.wav so every write creates a new file. I can't run one series after the other, because that reintroduces the drift I'm trying to cancel. The read baseline stays a single call. It's a secondary row, and reading doesn't race against writing in the same way.

The median helper sorts a copy of the vector and returns the element at size/2. For three values that is the middle one. It would index past the end on an empty vector, but the loop always fills both vectors with three values, so that case doesn't come up here. I need algorithm and vector included. The header comment at the top should say cp is timed over three turns with medians. I'll also print an extra line with all three export and cp times, so anyone reading the output can see how noisy the run was. The "reading it as samples" row now uses the median export time.

A check should confirm three things. Each turn starts with both output files missing. Both series get exactly three entries. The reported WAV figure equals the middle of the sorted export times, and the cp figure the middle of the cp times.